The monitor window test only exercises the "today" tabs. Nothing checks that picking another day and pressing "Extract" fills the other-day tabs, or that the one-exchange tab for that day filters correctly. The date picker should start on the program's own today, from its clock, not the machine's date, and a test should hold it there. The saved screenshots should cover the other-day tabs too, with names that tell the tabs apart. The list editor's window title is also unchecked. These are the views users print and read, so they need coverage.

The test builds its reports through a small `File` helper. It always stamps them 20240310, and both the `date` field and the "EXCH" header line carry that date hardcoded. That is enough for the today tabs, but I cannot make a report for any other day. So the first step is to give `File` a date argument that defaults to "20240310", so every existing call is unchanged. I will also build the header's "YYYY-MM-DD" from that argument using substrings. The header then always matches the `date` field, and a report cannot claim one day in its index and another in its text.

The overview window used to start its picker at `QDate::currentDate()`. It now takes the date from the monitor context's clock. In a test with a fixed clock, that means the picker should read 10 March 2024 whatever day the machine thinks it is. I want an explicit check of `DateTimePicker1->date()` before I touch it. Without that check, a return to the wall-clock date would only show up as a flaky other-day test on some days.

The other-day flow should run the way a user would. I file two reports on 20240309, one for exchange 1 and one for exchange 2. Then I switch `PageControl1` to the all-exchanges other-day page, set the picker to 9 March, click `Extract1`, and let the jobs run. The `kOtherAll` grid should hold two rows. I check that row 1's date-time column reads "2024:03:09-09:15:00". That confirms the rows come from the chosen day and in time order, and that the column shows the whole stamp; the column-width change in the window is meant to guarantee this. After that I go to page 3, click `steps[3]`, and process events. `ComboBox2` should show SOUTH, the grid should hold one row, and that row's command column should be "DISP-SUB:SUB=8;". So the one-exchange filter picks the second exchange's report and not just any row. I am inferring that the button lands on SOUTH from the matching today-one step, which ends on SOUTH. I still need to confirm that its order over the exchanges holds for the other-day combo as well.

One edge case is ordering within the test. These steps must come after the today assertions, because filing 9 March reports must not disturb the today grids already checked. They must also come before the window is closed, since the close step checks that the monitor keeps recording. Another is that `QDateEdit` now appears in the test, so its header has to be included.

The screenshots need clearer names. "monitor.png" becomes "monitor_today_all.png", which sits beside the existing "monitor_today_one.png". I add "monitor_other_day_all.png" and "monitor_other_day_one.png", so the saved set under QUORLEN_SCREEN_DIR covers all four tabs and can be compared by name.

Last, the editor test constructs `TMonList1` and goes straight to the list count. I add a check that its window title is "Monitor string list", so a missing or changed caption is caught. What the tests should pin down overall: the picker's start date follows the program clock, Extract fills the other-day grid with that day's reports in order with readable stamps, the other-day one-exchange tab filters to a single exchange, and the editor keeps its title.